Recordings drift out of sync and carry the wrong frame rate. The header claims exactly 50 or 60 pictures a second, but a PAL frame really lasts 19,656 / 985,248 s, so players stretch or squeeze the video against the sound. When the writer lags, sound that arrived after a picture is written before it. At the size limit the file can also end with sound that has no picture, or the reverse. The recorder should accept a non-whole frame rate. Each picture should sit right after its own sound. Sound and pictures should end together when the size limit is hit, and a caller should be able to have pictures wait for room instead of being dropped.

Right now `start` takes an integer `frame_rate`. It writes `1000000 / frame_rate` as the avih microseconds per frame, and in the stream header it writes a scale of 1 and a rate of `frame_rate`. That cannot describe a PAL frame of 19,656 cycles at 985,248 Hz. The header should say rate/scale directly, so I'll add a `start` overload that takes a rate and a scale. It rejects either one below 1. It writes both into the stream header and computes the microseconds as `1000000 * scale / rate` in 64 bits so the product can't overflow. The existing int overload stays and forwards with a scale of 1, after checking `frame_rate < 1` itself, because a negative int cast to `uint32_t` would otherwise get past the check.

The ordering bug is in `worker_loop`. Before each picture it calls `flush_audio_locked`, which takes whatever is in `audio_buffer_` at write time. With up to `max_queued_frames` pictures waiting, the worker can be far behind. The sound it grabs then includes audio that arrived long after the picture was queued, so that sound lands before an older picture. The fix is to bind sound to the picture when it is queued. In `on_video_frame`, under the queue lock and just before the push, I swap `audio_buffer_` into the queued write's own sound vector. The worker then writes that sound and then the picture. A picture dropped because the queue was full never reaches the swap, so its sound stays buffered for the next picture and nothing is lost. `stop` still has to write the sound left over after the last picture, taking it from the buffer itself.

The size limit is a second source of desync. `write_chunk_locked` checks each chunk on its own. A sound chunk can be written and its picture then refused. Later, smaller sound chunks may still fit, so the file can end in a run of sound with no pictures. I'll make the limit a latch: once any chunk doesn't fit, `full_` is set and every later write is refused. Before writing a picture's sound I check that the sound and the picture fit together. If they don't, the sound is dropped and the picture is written alone if it fits. Either way nothing more is written after that. I'll move the arithmetic into a `fits` helper that counts each chunk's 8-byte header, odd padding and 16-byte index entry, plus the `idx1` header. That matches the old single-chunk formula and also works for a pair. The final sound in `stop` passes no picture size, so only its own chunk is checked, and the latch still applies to it. `full_` has to be reset in `start`.

Dropping pictures when the queue fills also costs sync, because their time in the file is simply missing. The fix is a `wait_for_room` limit that makes `on_video_frame` wait on a new `queue_room_` condition until there is room or recording stops. The worker notifies it after each pop. `stop_worker` must notify it too, so that a producer blocked in the wait wakes as soon as recording stops. The default stays off, so the existing 150-frame test still sees drops.

The header needs the struct, the overload, the sound field on the queued write, `full_` and the new condition variable. The platform caller should probably switch from fixed 50/60 to the machine's real cycle timing and turn waiting on.

Tests should cover four things. The header rate, scale and microseconds for the PAL fraction, which truncates to 19950. Refusal of a zero rate or a zero scale. A stalled worker with sound given between pictures, checking that each picture follows exactly its own sound. And a small size limit, checking that the file ends on a picture and that no sound chunk follows it.